Models loaded for a single level are never freed. Their body and gun meshes and skin textures stay in memory and on the GPU until the process exits, so each level load leaks more. Level models need a way to be freed when their level ends, while the game's own models stay as they are.

Right now Model only refers to its body mesh and six gun meshes. The header comment says it never frees them, and there is no teardown path at all. That is fine for the game's built-in models, which live for the whole process. It is wrong for per-level models, whose Md2Model objects and uploaded skin textures pile up across levels. I don't want to make Model own and free the meshes in a destructor, because the game's models and copies could share the same pointers. An explicit release call lets the level code decide. It frees each mesh, with its skin's GL texture deleted first, and nulls the body and each gun slot right after freeing its mesh. That way, calling it twice or drawing afterwards finds empty slots rather than dangling pointers.

Empty gun slots are null, so the mesh-freeing helper has to accept null. A skin whose texture was never uploaded has glName 0 and must be skipped. The level unload code still needs a look to call this. A test should check that release on a loaded model leaves body and gun(1..6) null, that a second release does nothing, and that it works with empty slots.